On Linux the shell's temporary folder is the system temp directory itself, which every user of the machine shares. The program writes files there, and some of them, such as stylesheets copied for the help viewer, are meant for the current user only. We want each shell to use a folder that belongs to the user alone. That is the user's own runtime folder when it is truly private; otherwise it is a fresh folder that goes away when the shell does. Copying a file into such a place must replace whatever already sits at the target, a link included, and never write through it.

Today TShellLinux::dossierTemporaire hands back the system temp path. The existing `dossiers` test pins exactly that: no trailing slash, the folder exists, and its canonical path equals that of QDir::tempPath. Anything the program drops there under a fixed name lands in a folder every account can write to. Another account could already have put a file, a folder or a link at that name. The name is predictable, so the program has no guarantee about what it ends up writing into or reading back.

I can't just turn to XDG_RUNTIME_DIR, because the environment is only a hint. The variable may be missing, or it may be relative. It may name a folder open to everyone, or one owned by someone else. So I take it only when it is absolute, owned by the effective uid, and mode 0700. In every other case the shell makes its own folder under the temp path. That folder gets a unique "tavadmin-" name and mode 0700, is created once per shell, and is removed when the shell is destroyed. Two calls on the same shell must give the same path. Two shells must give different ones. The old temp assertions move out of `dossiers` into a data-driven `dossierTemporaire` test. It sets the variable to absent, private, open, owned by another user, or relative, and restores the environment afterwards.

Places that need a named private folder inside some parent, such as the option code's "tavtmp" folder, need one shared rule. So I gather the logic in FichiersPrives. CreerDossierPrive makes the folder at 0700 when it is absent. It also tightens the user's own folder when that folder is open to all, since that folder is ours to fix. It refuses a folder owned by another user, a symbolic link, or a plain file. In those cases it throws EPlateforme with "Le dossier … ne peut pas servir de dossier privé : " followed by the reason, and it leaves the existing mode alone. EstDossierPrive answers the same question without changing anything. The check has to use lstat rather than stat, so that a link to a private folder does not pass as one.

The copy is the other half. A plain open-and-write at the target follows a link there, and can clobber the file the link points at, or create a file where a dangling link aims. CopierParRemplacement should write to a fresh file beside the target and rename it over the target. The rename replaces the link itself, and the file behind the link is never touched. It must also clean up after itself, so the folder holds only the target once it finishes.

The tests need care. The "other user" cases use uid 65534 and chown, which probably requires running as root. The comment says the tests may run as root, which is why a folder can be given away at all. Comparing mode bits uses `st_mode & 07777` from lstat, so a link reports its own ownership and not its target's. For the copy, I use a source large enough (the line repeated 5000 times) that a partial or buffered write would show. The test checks that the victim file keeps "à garder", that a broken link's target is still absent afterwards, and that the target is not a link. It also checks that no hidden leftover stays in the folder.

Callers still need a look. The option code's GetTempPath and the help viewer's stylesheet copy probably have to go through these helpers, and the setup tool's own temporary folders should leave nothing behind. Those tests change alongside, but this file only pins the shell and helper behaviour.